Opening the program is slower than it should be because the help window lays out its page as soon as it is created, which starts the font system that the number window never needs. The help should cost nothing until it is first opened, and it should still find the same page.

Right now the HelpWindow constructor builds a bare relative QUrl with the path html/index.html and calls setSource at once. Every construction therefore parses and lays out the whole page during start-up. My plan is to work out the location in the constructor but defer setSource to the first showEvent. Because the load now happens later, a relative path would be resolved against whatever the working directory is at show time. So I turn it into an absolute file URL with QDir::current() when the window is built. An absolute file URL also probably lets fragment links such as #ja resolve against the current source.

The showEvent loads the page only while the stored URL is non-empty and then clears it. That way closing and reopening keeps the loaded document and its scroll position instead of reloading from the top. If the page is missing, the window still stays empty. The header needs a QUrl member and a protected showEvent override. The test has to show the window before reading its text. It should change the working directory back before showing, follow the #ja link and check that the path stays the same and the view scrolls. It should then confirm that the text and scroll value survive a close and a second show.